The value chart can only plot curves against evenly spaced x values taken from the index. There is no way to plot a locus such as a circle, where curve 1 supplies the x coordinates and the other curves supply the y coordinates. The points handed back for drawing should support that X-Y mode, so parametric data plots correctly.

Today chartPoints walks curves 1 through count. For each flagged index inside first..last it places a point at (xAt(i), y), dropping y values outside yMin..yMax. In X-Y mode that is wrong in two ways. Curve 1 would be drawn as a curve of its own, although it only holds x values. The x coordinate would also come from the index and not from values[0]. So when the chart is flagged as X-Y, I start the curve loop at 2 and read x from values[0][i]. I also need a filter on x: without it, points outside the horizontal range would land off the plot. The range is min..max of xStart and xEnd, so a reversed range still works. The y test stays as it is.

I keep the drawn(k, i) check per curve. The header comment on the points function should say this, and the X-Y painter needs to consume these points. A test should use a circle with curves = 2 and check two things: only curve 2 comes back, and its points are (cos t, sin t) in index order.